Python's weights tooling cannot use the engine's own reading and writing of net weights files, so a file written from Python may differ from what a 'net:path=FILE' bot accepts, and its errors read differently. Python should read and produce weights files through the engine, with the same refusals and messages a bot name gives. Bot names also lose bytes: a path argv holds that is not UTF-8 does not survive, and a path holding a comma cannot be named at all. The net's candidate limit should be exposed to Python instead of hard-coded as 64.

Today every bot name reaches the engine as a `std::string` that nanobind builds from the str's UTF-8. A str from argv that holds a non-UTF-8 path carries surrogate escapes, and that conversion refuses it, so the file's real bytes never arrive. `bot_of_kind`, `search_bot`, `mcts_move`, `mcts_visits` and `NetBot` all take that string. I am switching them to the shared `BotName` type, whose caster encodes as os.fsencode does and decodes as os.fsdecode does. `NetBot::name` should give back a `BotName` so that a name survives the round trip. Messages then quote `name.bytes`.

`NetBot` has a private `weights()` that picks `bot_.net` or the built-in weights. Now that `BotSpec` has `net_weights()` for exactly that choice, I drop the duplicate and call `game::net_action` and `game::net_scores` with it, so the bot and the arena share one rule. The includes follow the split of the old bot spec header into `bot_names.hpp` for names and `players.hpp` for who plays a seat.

For weights files I expose the engine's loader and writer rather than keeping a separate Python parser, which could drift from what the engine accepts. Reading goes through `NetWeights::load` with its `why`, turned into a ValueError. The engine keeps each layer's weights as `weights[i * outputs + o]`, while the Python side wants `(outputs, inputs)`, so I transpose while copying into a new numpy array. Writing does not transpose: it passes each array's data as it is. It takes C-contiguous CPU float arrays, passes `shape(1)` as inputs and `shape(0)` as outputs, and lets `NetWeights::file_bytes` check that the layers follow on and would be read back. It returns bytes instead of writing a file. That way the caller keeps control of where and how the file is written, and the path only names the file in the messages.

Paths need care. I want str, bytes and os.PathLike treated the way open() treats them, so I take the raw handle through a small caster and convert it inside the function body. There a Python error raised by `PyOS_FSPath` or `PyUnicode_EncodeFSDefault` propagates normally, which a caster could not do cleanly. NULs must stay in the bytes so the engine refuses them in its own words. According to the loader's contract, a FIFO, device or directory is refused without being read, which I note in the docstring. A str that os.fsencode refuses, such as one with lone surrogates, still passes through `BotName` via surrogatepass, so no str fails the signature.

Since the old comment said a path could not hold a comma, I also expose `setting_text`. It quotes a value in single quotes, doubling any quote inside, when the value holds a comma or begins with a quote, so that a formatted net name reads back whole. I also publish `MAX_CANDIDATES` and reword the `net_features` docstring to refer to it instead of 64.

Tests should check the following. Bytes produced by the writer read back through the reader into identical arrays, with the (outputs, inputs) orientation right for a non-square layer. Mismatched layer shapes give a ValueError that names the path. The path is accepted as str, bytes and pathlib objects. A directory is refused. A name built with `setting_text` from a path holding a comma or a leading quote opens that file. A non-UTF-8 path in a name survives `NetBot(...).name`. `net_features` never returns more than `MAX_CANDIDATES` moves.